Every IPMI/DCMI command in the conformance tool is built and sent by hand. Each caller looks up its own command code, fills the request bytes one at a time, sets the data length, clears the response and passes its own accepted response length range. The command code, netfn, length limits and name of each command are spread over local enums in many files. Small helpers, such as the prefixed-hex formatter, are copied between files. I want each command described once, in one place, and sent the same way everywhere, so that adding or checking a command means reading one declaration.

In this file, sendGetChannelCipherSuites builds the request from bmcRequest with NETFN_APP and a local CMD_GET_CHANNEL_CIPHER_SUITES of 0x54. It writes the channel, PAYLOAD_TYPE_IPMI and the index byte into data[0..2], sets dataLength to 3, and calls sendIpmiRequest with cipherSuiteDataMin (1) and cipherSuiteDataMax (17). discoverCipherSuites also memsets each IpmiResponse before the call. The file keeps its own copy of prefixedHex, and another file has a near-identical PrefixedHex stream wrapper. It also defines PRIVILEGE_USER, which this file no longer needs.

The shared header for the command descriptor, IpmiCommand.h, replaces the IpmiRequests.h include. Each command becomes one constant giving netfn, command code, minimum and maximum response length and a display name. For this file that constant is GET_CHANNEL_CIPHER_SUITES with NETFN_APP, 0x54, 1 and cipherSuiteDataMax. I keep cipherSuiteDataMax as a named constant because its comment about the channel byte plus up to 16 record bytes explains the value, and other code may use it. The sender becomes a single sendCommand call that takes the descriptor and an initializer list of data bytes. This file drops its memset on the basis that sendCommand clears the response, so I need to confirm sendCommand really does that. If it does not, responses in the discovery loop could carry stale data from earlier iterations.

An alternative is to leave each file's enum in place and just wrap sendIpmiRequest. That still leaves the length limits apart from the command code, and that scatter is the actual problem. A descriptor also lets the caller that traces the request first use commandRequest plus an overload of sendCommand that takes a prebuilt request. I move prefixedHex into the shared response-handling file as a single definition and delete this copy. I need to check that the declaration is visible where this file still calls it, probably through ResponseChecks.h.

A test should pin down that the Get Channel Cipher Suites request still carries netfn APP, command 0x54, and exactly three data bytes in the order channel, 0x00, then 0x80 plus the index. It should also check that responses shorter than 1 or longer than 17 data bytes are still reported as length non-compliant. The prefixedHex output must not change: "0" for zero and lower-case 0x-prefixed hex otherwise.